When a virtual port's path names a pseudo-terminal node directly, the device watcher misses a replug if the terminal is closed and opened again at the same number. devpts keeps no birth time, and the inode number and link target can all come back unchanged. Such replugs should be detected on file systems that record no birth time as well, without reporting false replugs where birth times do exist.

LookBehindPath asks statx for type, inode and birth time. It stores the birth seconds and nanoseconds only when the mask reports STATX_BTIME, and otherwise leaves them at zero. On devpts, ext4 with 128-byte inodes and sysfs, an entry made again with the old inode number therefore gives a look identical to the old one, so the replug goes unseen. The change time is the only other clue those file systems give. I plan to request STATX_CTIME as well and gather the entry's stamps in one struct: birthGiven, the birth time, and the change time. That struct gets its own operator==. When both sides have a birth time, it decides on its own, so a renewed owner, mode or change time still counts as the same entry. When either side lacks one, the change time decides. On those file systems a chmod or chown then shows up as a new entry. I accept that, because a needless rescan costs less than a missed replug. I would not always compare ctime, since that would turn every kernel mode or owner renewal on ordinary file systems into a false replug.

The header comment promises that nothing changes when the kernel renews an entry's change time. It has to be rewritten, and VComPathLook's equality probably needs to compare the stamp instead of the two old fields. The test's PrintTo has to print the new fields. Tests should cover the stamp's truth table: both births present, neither present, and a birth on one side only, checked in both directions. A second test should reopen a real pseudo-terminal at the same number and see the look differ.